The screenshot tool saves one image per tab page, the 编码 menu over the 选择 page, the 替换对 menu over the 替换 page, and the 试运行 box. It never captures the 文件 menu, so the documentation has no picture of it. That includes how 包括子文件夹 looks when it is checked. Please add a shot of the 文件 menu open over the 选择 page with 包括子文件夹 checked. Also, the existing menu shots find their menus by fixed positions in the menu bar. If the menus are ever reordered or a new one is inserted, these shots silently capture the wrong menu.

Today the tool walks a list of steps. For the two menu shots it uses a fixed table of pairs, tab 1 with menu 1 and tab 2 with menu 2. It switches to the tab, pops up the menu at that index through popUp, and grabs the window united with the menu geometry. The 试运行 step saves at pages + 2, and after that the window is hidden. There is nothing for 文件, and the menu indices are only right while the bar keeps its current order.

Adding a third menu by another hardcoded index would repeat the fragility. So I want a small helper that looks up a menu's position in the bar by its action text, and I'll use it for 编码, 替换对 and 文件 alike. If the title isn't found, the helper should call qFatal rather than return -1. A missing menu then stops the screenshot run loudly instead of producing a wrong or crashing capture. qFatal doesn't return, so the function ends without a return after the loop. That needs a look in case the compiler warns about it.

The new shot takes two steps, because the menu has to be shown and laid out before it is grabbed. The first step selects tab index 1 (选择), checks the 包括子文件夹 action, found by object name through findChild, and pops up the 文件 menu. The second step fetches the menu from the bar's action at that index. It grabs the window frame united with the menu geometry, saves it as number pages + 3 under the name 文件菜单, and hides the menu. It then unchecks the subfolder action so later state isn't left altered. The subfolder action is captured by pointer; if findChild returns null the steps would crash. I'm relying on that object name existing, which the other file probably sets, and should double-check. These steps go after the 试运行 step and before the hide step, so numbering stays sequential.

The header comment should list the new shot. A check worth making is that the output folder gains the file numbered pages + 3 named for the 文件 menu. It should show the menu with 包括子文件夹 ticked. The 编码 and 替换对 images should stay identical to before, since the looked-up indices should match the old 1 and 2 for the current bar.